The valve-timing graph takes the font for its labels from whatever the painter happens to carry. This ties the grid labels, event labels and label-space reserve to painter state. The graph should instead get the widget's font explicitly and keep that font's size regardless of the twips scale, so the text stays readable and is sized consistently.

Today F_Steuerzeiten::Neuzeichnen scales its painter to twips and sets the widget font on the painter. The graph then reads p_.font() in several places. Zeichenstift::Beschriften uses it to draw labels outside the scale, and Schriftbreite uses it to measure the reserve text. The font is therefore implicit painter state that the drawing code and its helpers have to agree on. Any caller that forgets setFont silently gets the default font.

I pass the font through SteuerzeitentexteFür into the texts struct, next to the other label words, and stop calling setFont in the widget. The parameter defaults to QFont() so other callers still compile. I probably need to check those callers, since each would then get the default font. Steuerzeitenbild measures the reserve from that font on the device and divides by m11. It hands the line height divided by m22 to Ereignismarken. Zeichenstift writes text in the given font with the transform reset.

A test should check that the label width and line height follow the font passed in, not the painter's font.